When the FTP transcript reports the client's local-file error ("ftp: Can't open `A'") after a later transfer has already been announced, the reader attaches it to the earlier, already-finished transfer of that file and turns it incomplete. An error should only touch the transfer still open; otherwise it waits for the next one.

Today, in LettoreTrascrizione::Leggi, when a line matches erroreLocale I search all of trasferimenti_ from the end for one with the same local name. If I find one, I set its erroreLocale. That works when the error comes right before or after its own transfer. But in a transcript like "put A" completed with 226, then "local: B" announced, then "Can't open `A'", the search reaches back to A. A was already final, and it becomes incomplete. Once a later transfer is announced, the earlier ones are settled.

So I only look at trasferimenti_.last(). If that last transfer has the same local name, it takes the error, unless it already has one. Otherwise the error goes into erroriLocali_ and waits for a later transfer of that file. This also lets me drop std::find_if and <algorithm>. I need a test case for the sequence above, which fuzzing surfaced: A stays complete and the error is held for a later A.